When a multi-page report is exported to a spreadsheet with page headers kept only once, the result goes wrong for a common template shape. In that shape a title band heads the columns on page one, and the page header is suppressed on the first page. The column titles then show up a second time partway down the sheet, along with page-header text such as "Riporto 2". The sheet should carry the column headings exactly once, at the top, followed only by the data rows. Otherwise users get a broken table they cannot sort or filter cleanly.

The table export has an option for keeping page headers once. It is meant to leave the first page's heading in place and drop the copies the page header band repeats on later pages. It probably decides what "the first page's header" is by the first occurrence of a pageheader band. With first-page="0", that band never prints on page one. So its first occurrence is on page two, and the export keeps it in the middle of the data. Meanwhile the real heading on page one comes from a title band. The export does not count that as a page header at all, so it stays as an ordinary row. The result is "Codice" twice and a stray "Riporto 2" cell.

I don't want to dedupe by comparing header text across pages. The carry-forward text holds the page number, so it differs on every page and would never match. The decision should rest on the band kind and the page. A pageheader band on any page after the first is a repeat and goes. The first page keeps whatever heads it, whether that is a title or a page header. When the page header is absent from page one, every occurrence of it is dropped.

The test should build a fixture of 80 articles, enough for at least two pages. It should use a title band with "Codice" and a pageheader with first-page="0" that carries "Codice" and "Riporto [PAGE#]". Then it should pin down four things: "Codice" appears exactly once, it is the first cell, no "Riporto" appears anywhere, and the cells number 81, which is one heading plus 80 codes.